Several of the headless command sources no longer match the project's formatting. The clock and bells commands in this file have hand-wrapped calls and signatures, and there is a stray double blank line. The transfer, enroll and terminal-editing commands, the clock result struct and the option tables elsewhere have similar problems. Running the formatter over these files today rewrites them, so later behavioural changes arrive mixed with unrelated reflowing. I want these files brought in line with the formatter's output, with no change in behaviour or in any user-facing text.

In this file the clock and bells subcommands were wrapped by hand. The `runClockCommand` signature breaks before `const Console& io`, although that parameter fits on the first line. The `Failed` branch wraps its `failWith` call right after the opening parenthesis. The usage error for a bad clock verb spreads over three lines when it needs two. The bells usage error, by contrast, runs past the column limit on its first line. There is also a double blank line before `driftSeconds`. None of this affects behaviour, but a formatter run keeps turning up these spots as noise.

I am not nudging individual lines. I am accepting whatever the formatter produces with the project's settings, which look like a limit of about 100 columns. If I hand-tuned a break to look nicer, the next formatter run would simply undo it, and the point is for the formatter to be a no-op afterwards. For the same reason I am applying the same pass to the sibling command files and the header in the same change. Those include the `ClockResult` comment alignment, the `Option` initialisers with an empty value name, and the long Qt option set, which ends up one entry per line. Probably other headless sources need the same pass, and I still need to check that.

The thing I have to be careful about is that only whitespace moves. The Turkish messages, such as "Terminal saati okunamadı" and "bells: get ya da set DOSYA bekleniyor.", must stay byte-identical, and so must the split literals that are concatenated. No token may be reordered. The existing tests should therefore pass untouched. The useful check is a formatter dry run over these files reporting nothing left to change, plus a clean build.